Several sizing cases come out wrong for boxes with an aspect ratio, for leaf boxes whose width is clamped, and for absolutely positioned boxes without insets. A box with a ratio and an auto width ignores its minimum and maximum height when its width is worked out. A height property set as a percentage of an unknown height still gets a content-based floor. A leaf whose width is held by min-width or max-width reports a content height measured at some other width. An inset-less absolute box is offered the whole containing block, even when its static position is further in. Each of these should follow the layout rules instead.

`resolve_box` resolves padding, border, size, min and max, and keeps size and max from dropping below padding plus border. It does nothing with the aspect ratio. So when a box has a ratio and an auto width, its min-height and max-height never reach the width axis. Code that clamps the width only against `b.min.width` and `b.max.width` then lets the box grow wider, or shrink narrower, than its height limits allow through the ratio. I want to carry those limits over at the end of `resolve_box`, after the padding-border clamps, so every caller gets them for free. The other option is to patch each place that clamps widths, and there are several (leaf, block, flex). That spreads the same rule around and is easy to miss in one of them.

The carried-over limits only apply where the box's own min-width or max-width is auto; an explicit width limit wins. The transferred minimum starts from the larger of min-height and padding-plus-border height, so a ratio box always gets at least its padding and border. It is also capped by any max-width, so that a minimum never exceeds a maximum. The transferred maximum needs a max-height, and it is kept at or above the min-width. I use `aspect_of(style, b.padding_border)` so the ratio accounts for box-sizing the same way it does elsewhere.

In `with_aspect_ratio`, when the height comes through the ratio, an auto min-height adds a floor from the content's size, unless the box is a scroll container. If the height property itself is set, but as a percentage of a height not known yet, that floor should not apply. I add a check that only covers the vertical axis and a non-auto `size.height`.

In `leaf`, when the width is unknown, it comes from the content width clamped by min and max. The content height, though, was measured for the unclamped width. When the clamp actually moves the width (I compare with a small tolerance) and the height is still unknown, I measure again at the fixed inner width, floored at zero, so that text wraps in the width it really gets. This costs a second measure call only in the clamped case.

For absolute children, `avail` is the containing block minus the insets. With no inset on an axis, the box sits at its static position. When `static_position` gives the same value for its two alignment arguments (0 and 1), I read that as the box sitting at the start of its static position; that reading probably needs a second look. In that case the available space is reduced by how far that position lies from the area's origin, floored at zero. Tests should pin down: a ratio box whose max-height caps its width, min-height raising the width, an explicit max-width beating the transferred minimum, percentage height without a content floor, a wrapped-text leaf with max-width getting the taller height, and an inset-less absolute box after an offset static position.